When saving the login password or the points rate fails (for example, the settings file or its folder cannot be written), the program still behaves as if the new value took effect for the rest of the session. It accepts a password, or applies a rate, that was never written to disk, and after a restart the old one comes back. Recording the last automatic backup also fails silently. A save should report failure whenever the file on disk does not actually hold the new values. When it fails, the running program must keep using what the file still holds.

Today `setPassword` and `setPointsRate` each open a `QSettings` on `m_path`, call `setValue`, call `sync()` and return whether `status()` is `NoError`. `recordAutoBackup` sets the backup time, the ok flag and the error text, then returns nothing; it does not even call `sync()` itself, so any write failure goes unnoticed. The readers (`pointsRate`, `lastAutoBackupError` and probably the password check) open a fresh `QSettings` on the same path each time.

That looks independent, but it isn't. `QSettings` shares what it read of a file across the whole process, keyed by path. Once `setValue` runs, every later `QSettings` on that path sees the new value, whether or not `sync()` got it to disk. So a failed `setPassword` returns false but leaves the new hash in effect until restart. The same holds for the rate. I also don't want to trust `status()` alone to tell me the bytes on disk hold what I wrote.

I'll put the write path in one place, a private `store` taking a list of key/value pairs. It remembers for each key whether it existed and its old value, sets all the new values, syncs, and then checks two things: the status, and what the file's bytes actually say. For the second check I can't just open another `QSettings` on `m_path`, because that hits the same shared cache and would confirm my own unsaved values. Instead I read the file's raw bytes and write them into a `QTemporaryFile` under the temp directory, with a name nothing else uses. Then I open that copy as an ini and compare each key with `toString()`. Comparing as strings is deliberate, since the ini round trip turns ints and bools into text. If either check fails, I put each key back: the old value where there was one, `remove` where there wasn't. That way the in-memory view matches the disk again, and I return false.

Putting things back doesn't touch the disk. `QSettings` writes a new file and renames it over the old one, so a failed sync leaves the old file in place. Restoring memory to the old values is therefore consistent. Restoring them probably marks the settings dirty, so the destructor may try another sync. That would only write the old values back, which is harmless. If the file can't even be opened for the check, I treat that as failure too.

`recordAutoBackup` goes through the same path with its three keys, so they are checked and undone together, and it now returns `bool`. The declaration in `Settings.h` has to change to match. Each caller needs a look, to decide whether to surface the failure or at least not assume the backup status was recorded. `setPassword` and `setPointsRate` keep their existing validation and simply return the result of `store`.

A test should make the ini unwritable, for instance a read-only directory, before calling `setPointsRate` with a new value. It should check that the call returns false and that `pointsRate()` from a new `Settings` in the same process still gives the old rate. The same applies to `setPassword`: the old password must still be accepted and the new one rejected. A key that did not exist before a failed write should still be absent afterwards. A normal write should return true and leave every value readable.